On the time chart, the rightmost time label (for example "16:04") is cut off at the right edge of the chart widget. It sits centred on the plot's edge and half of it falls outside. The last label should show in full so the newest time reads correctly.

In setUpAxes the time axis is a QCategoryAxis that PointLabelAxis drives. The last point's label is centred on the plot area's right edge. The chart's right margin is probably smaller than half a label's width, so the right half of that text runs past the widget and gets clipped. Shrinking the plot or moving labels inward would distort the spacing. The simplest fix is to make sure the right margin holds half a label. I measure "00:00" with QFontMetrics on timeAxis->labelsFont(), take half, and add a couple of pixels. Then I take the larger of that and the current right margin, so a wider existing margin is never reduced, and leave the other margins as they are.

A test should advance the program a few ticks. It then maps the last shown label's x position through Series1 and adds half that label's advance. The test checks that the result stays within the chart widget's width.